The detail-view layout tests check where some of the drawing lands: the joint outlines at each row's origin and the corner plates at their corners. They do not check that each row is actually drawn whole from its own origin. A row part could be drawn off its origin, duplicated, dropped or reordered without any test failing. For a Diagonal bay and for a Chevron bay with two different braces, the tests should also confirm that everything the view draws apart from the plates is exactly the side, plan and section rows, each drawn complete from its origin.

Today each layout test records the view through OpenGL feedback with `recorder.Record` and then looks at selected primitives. The Diagonal test picks out the joint-coloured polygons and compares them with `JointShapes` at the side, plan and section origins, then checks the plate vertices. The Chevron test checks how each brace is placed and that the copied `TBraceValues` end up equal to the right brace's values. No test accounts for the rest of the record: the ends, the transitions, the core, and the core and Lx cross sections. If one of those drawers picked up a stray translation, or if a row called its drawers in a different order, the joint-only comparison would still pass.

Listing every expected shape for every member by hand would copy the drawing geometry into the test and go stale the moment a drawer changes. I would rather let the form's own drawers produce the reference. I will call each row's three drawers in the order a row calls them: `DrawSideEnds`, `DrawSideTransitions`, `DrawSideCore` for the side row; the plan equivalents for the plan row; and `DrawCoreCrossSection`, `DrawLxCrossSection`, `DrawJointCrossSection` for the section row. Each row runs inside `glPushMatrix`/`glTranslatef`/`glPopMatrix` at the origin the test already expects. Recording that and comparing it with the real view's record checks both the placement and the completeness of every row. Holding the drawers as member-function pointers in small arrays keeps the row order in one place.

The plates are drawn outside the rows, and their exact vertices are already checked separately. The comparison should ignore them, so I will filter both records by the gusset colour, `GlPalette.GussetColor`. This needs a helper in the probe header that drops items whose first vertex has that colour. It must keep items with no vertices rather than index into them. The filter assumes no row primitive uses the gusset colour; that is probably true, and if it were not, those primitives would be dropped from both records alike.

The comparison itself needs a second helper in the probe header. It should require the same count, kind and vertex count for each primitive, in the same order, with exact colours. Positions should only need to agree to within a hundredth of a pixel, because the view and the replay may compose their float translations differently. On failure it should report the count mismatch or the index of the first primitive that differs, so a regression points somewhere useful. The test file then needs `<cmath>`, `<utility>` and `<vector>`, and using-declarations for the two helpers.

For the Chevron bay the drawers read the form's current brace values, so the replay has to set `b` to the left brace and draw its three rows at x 370 (y 0, 78, 174), then set it to the right brace and draw at x 4080 (y 29, 94, 174). Because the comparison is ordered, this also pins down that the view draws the whole left brace before the right one. I will place this after the `memcmp` check. That check still sees the state the view left behind, and the replay ends with `b` equal to `r` anyway.

The header comment should describe the file's wider coverage, including that each row is drawn whole. For the Diagonal case the new check runs inside the existing loop over bay cases, using each case's `c.side`, `c.plan` and `c.section`, so it covers both sides of the 100 mm joint depth.